On a map with no waypoint graph, a squad member told to follow its leader just stops where it stands and never moves toward its goal. It should head straight for the goal instead, so squads remain usable on maps built without waypoints.

Right now Soldier::FollowGoal fetches the waypoint graph from RunningLevel::AI(). When squad is true and there is no graph, it sets behaviourFlag to 1 and returns early. That early return leaves the follower idle for good. The non-squad path goes on past that point without a graph check of its own in this block. I don't want to bolt another special case onto the squad branch. Instead I'll check for a missing graph first, for both callers, and clear the route state: goalNode goes to nullptr and routePath is emptied. I also record the goal in destination.lastGoal and clear destination.replan, so nothing asks for a new plan later.

The subtle case is a follower that is already on a route. If I only empty routePath, IsFollowingRoute probably stays true with an empty path, and the soldier would stand still. So I restart pathFollower with nullptr, which should make it steer straight at goalPosition. The squad branch with a graph stays as it is, and so does the branch that follows it.

A test should load a map with no graph and check that a following soldier's distance to its goal shrinks. It should cover both a soldier that was mid-route and one that was not.